The line reader allocates a full read block for every file it opens, even when the file is only a few bytes long. When many small files are read, this wastes a lot of memory. Small files should get a buffer that fits their size. Reading must stay correct if a file turns out larger than expected, for example because it grew after opening or has long lines.

Today `open` always resizes `buffer_` to `kReadBlock`. In `fill`, after compacting, the buffer doubles when the free space is less than `kReadBlock / 2`. I'll `fstat` the descriptor after opening. If the size is non-negative and below `kReadBlock`, the buffer gets max(4096, size + 1) bytes. The extra byte means that once the whole file is in, there is still room to attempt another read and see end of file. If `fstat` fails, or the file is large, it keeps `kReadBlock` as before.

The growth rule also has to change. With a buffer smaller than `kReadBlock`, the old absolute threshold would almost always hold. For a buffer of less than half a block it would hold every time, so the buffer would double on nearly every fill and the saving would disappear. Making the threshold relative, free space below half of `buffer_.size()`, keeps the same behaviour for a full-size buffer and scales properly for small ones. The buffer still grows when a file grows after open or a line exceeds it.

Tests should cover three cases: a tiny file read line by line, a file appended to after opening, and a single line longer than the initial small buffer.